When a presented controller is dismissed and the user keeps typing, the keys pressed during the closing animation don't reliably reach the text field the user is going back to. They can be lost or land in the wrong place. Once the presentation has gone, the caret of the focused field also waits for its next blink instead of showing at once. Keys typed during a dismissal should reach, in order, whatever holds the focus after the dismissal and its completion handler have finished. The returning field should show its caret immediately.

Today `sendKeyEvent` sends each key through the responder chain right away. It takes the first responder and checks the window and the frontmost presentation. While a controller is being dismissed it is still frontmost, so a key pressed then probably goes to the closing controller or is dropped. The field underneath never gets it. I'll move the current routing into `routeKey`. `sendKeyEvent` will then queue the key and return true whenever the frontmost presentation `isBeingDismissed` or a release is already pending. Otherwise it sends any leftover held keys first and then the new one. That keeps the order even if a closing ends without telling the window.

The release has to wait until after the dismissal's completion, because that completion may move focus or present something else. So the dismissal's finish callback, in the presentation steps, wraps the original finish and then calls `presentationDidClose`. That call schedules one async turn on the main queue under `guardWeak`, and `releaseScheduled_` stops a second one being scheduled. On that turn, if nothing new is closing, the first responder gets `keyFocusReturned`, but only if it is still in this window and in the frontmost presentation. Then the held keys go out. If a new closing has started by then, the keys stay held until that one ends. For the caret, I'm adding a virtual `keyFocusReturned` on `UIView`, overridden by the hosting view to call a graph-level `showCaret` that restarts the blink with the caret visible. Tests should check that keys typed mid-dismissal arrive in order after the completion. They should also cover a completion that starts another dismissal, which must keep the keys held, and check that the caret is visible straight away.